ClearLogs deletes the run's two-pass temporary folder on the assumption that the run made it. If that folder already existed before the run, for example because the generated name collides with something already there, cleanup can remove a folder that belongs to someone else. Cleanup should remove only a folder the run itself created. Tests also need a way to control the folder name instead of always getting a random one.

Today Run sets params_.TwoPassTempDir straight from the free function MakeTempName, and ClearLogs is documented as removing the encoder's two-pass logs together with that folder, whoever made it. Nothing records whether the run actually created the directory. I'll add an ownsTwoPassTempDir_ flag to BatchRun. Run resets it to false each time, and a private ClaimTwoPassTempDir sets it only when this run is the one that creates the folder. ClearLogs then deletes the folder only when the flag is set. The logs may still be cleared either way; the code that removes them still needs a look. I could instead test whether the folder is empty before deleting it, but that still removes a folder we never made, and it races with other writers.

For tests I'll put the name behind a MakeTempName service in BatchRunServices. Real() wires it to rendomat::MakeTempName, and Run falls back to the free function when the service is empty. Tests should pin down three things. A folder that already exists under the chosen name survives ClearLogs. A folder the run created is removed. A second Run does not inherit the flag from the first.